When an operator has zoomed the chart and then starts a live measurement, the zoom is put aside during the run, but once the run finishes the old zoom comes back. The finished measurement should open whole, unzoomed, like any other new record. That way the operator sees the full new data instead of a stale window onto an earlier trace.

Today the live-trace flow saves the operator's zoom before the run and restores it once the chart leaves live mode. The test pins this down by recording bottomRange and leftRange after zoomTo({0, 1000}, {-50, 50}) and expecting both back after the final replot. A new measurement is a new record, though, and the old zoom was set against different data. Restoring it hides most of the fresh trace. Other new records already open whole, so the cleanest fix is probably to drop the restore at the end of the run, or clear it, instead of adding a special case. I still need to check where the saved zoom is stored and reapplied in the chart or form code.

The test should keep zooming first, so the run has a zoom to set aside. After the run, isLive() must be false and isZoomed() must be false. The bottom range must span the whole record: its upper end is 16383 samples times 312.5 divided by timeUnitDivisor for the current cbTimeunits index. The comparison with a window that never saw the run then also holds.